The POSIX and Windows thread code each define the same private start record and the same trampoline body: copy the entry and argument, free the record, call the entry. Both copies should be merged into one shared place so the two platforms cannot drift apart.

Right now the pthread file has an anonymous-namespace Start struct holding a ThreadEntry and a void* arg. Its run trampoline copies the heap record, deletes it, then calls entry(arg). Thread::start allocates a Start with nothrow new and passes it to pthread_create. The Windows file does exactly the same around _beginthreadex. The only real difference is the trampoline's signature, a void* return against an unsigned __stdcall return. That part has to stay per platform, so I keep each thin run wrapper and move the struct and its body into the shared header as ThreadStart with a static run.

The order of the steps matters. The record is copied before it is deleted, and the entry runs only after the free, so a thread that never returns still doesn't leak the record. Thread::start keeps its existing behaviour. It returns false if the handle is already set or the allocation fails. The existing create-failure branch, which probably frees the record, still needs a look to confirm it now deletes a ThreadStart. A test should start a thread, confirm that entry receives arg and runs once, and confirm that a second start on a live Thread returns false.